When a store is opened in the background, the window's list stays empty until every record has been read, which is slow for large files. The newest records should appear at once, as the top of the final newest-first list. Counts, and any other sort order, can wait until everything is read.

Today a WindowState built over a store that is still loading does nothing until Store::loaded, and then calls recompute. With the store now announcing firstApplicationsRead after reading its newest records first, the window can show those early. I only do this when the sort is newest, since that is the one order where the first records are guaranteed to be the top of the final list. A filter or search keeps their order, so it stays valid. Company order or any other order would show rows that later move, so those show nothing. The counts stay at -1 and the shares stay none until all records are in, because partial counts would be wrong.

The test I'm writing here pins that contract down at the window level. It saves 200 records across 7 companies, reopens in the background, and makes one window sorted by company and one default. In the firstApplicationsRead handler it checks that the company-sorted window is still empty and that totalCount is -1. After loaded, it checks that the early list had firstReadCount entries and matches the head of the final visible list.